The births benchmark measures emitters holding 10000, 100000 and 250000 live particles. The largest case does not leave room under the particle slot cap for the 100 births each step, so the step can quietly birth fewer particles than it reports while items-per-second still counts all 100. The summary line comparing most-live to fewest-live births also looks up hard-coded run names and can silently print nothing. The largest case should sit just under the cap. A run whose step births a different number should fail loudly. The comparison should find its runs reliably, so that "a birth costs the same however many are live" is actually checked.

BM_BirthsIntoLiveSlots fills an emitter to `live` particles. Each timed iteration calls BirthParticles for one 1/30 s step, then resizes m_particles back to `live` with timing paused. Throughput is reported as iterations times `births`. BirthArguments registers live counts of 10000, 100000 and 250000, each with 100 births. The reporter later finds the 10000 and 250000 runs by their exact names and prints the ratio of their rates.

The trouble is the top case. Emitter slots are bounded by CParticleSlots::kMaxSlots. With 250000 live plus 100 births, the step probably gets clamped at the cap, so it adds fewer than 100 particles or none at all. The benchmark would then report a cheap "birth" that never happened. Nothing in the loop notices, because only the resize afterwards touches the count. The exact-name lookup is fragile too: any change to the arguments or to how the library spells run names means find misses, and the summary line silently disappears.

I'll tie the largest live count to the cap itself. A named births-per-step constant replaces the literal 100, and the most-live count becomes kMaxSlots minus that constant, so the case always leaves exactly enough headroom. That is better than choosing a smaller literal such as 200000, which would drift out of step if the cap changes. It also keeps the claim about "up to the slot cap", so the header comment should say that instead of quoting 250000. Including ParticleSlots.h gives me the constant.

To catch a shortfall rather than just avoid it, the loop checks after each step, while timing is paused, that m_particles.size() equals live + births. If it doesn't, the run calls SkipWithError and breaks. That way a future cap change, or an emitter that births a different count per step, shows up as an error instead of an inflated rate. The check must sit after PauseTiming so it costs nothing in the measurement, and the break must come before the resize.

For the summary, I'll add a small BirthRate(live) helper. It scans m_rates for the first name starting with "BM_BirthsIntoLiveSlots/live:<n>/" and returns 0 when no run matches. Matching on the prefix keeps the lookup independent of the births argument and of anything else appended to the name. The trailing slash stops 10000 from matching the 100000 run. The printf then quotes kMostLive instead of 250000 and prints only when both rates are positive. A run skipped with an error should probably not land in m_rates with a usable rate, but that needs a look at how the reporter collects rates. To test, I'll run with a filter on the births benchmark and confirm three cases register, none reports an error, and the ratio line prints. Temporarily raising the births constant so the top case overflows the cap should trip the skip.